The conflict search over large merged meshes uses too much memory. Each pair search builds box trees over every polygon and edge, and for the triangle tests it also keeps a copy of each polygon's vertices and points next to the tree. On inputs with around a million triangles, the memory held during the search is the limit. I want the search's memory cut roughly in half, with the same conflicts reported as today. In particular, elements closer than the length tolerance must still be found, and pairs the memory already remembers must still be skipped.

Today grown_tree builds an AABBTree<3> from a box function. Each element's box covers its vertices and is grown by GLOBAL_EPSILON. No list of boxes sits beside the tree, but the tree keeps its node boxes in doubles. find_polygon_pairs also builds an internal::SurfaceTriangles from the merged surface and the tree, probably a per-polygon copy of vertices and points. It then runs ParallelBoxPairs<3>::classified_pairs, calling detail::mesh_triangles_intersect on the two stored triangles. The other searches take the same tree type: find_close_edges, first_accepted, find_corners_close_to and its callers, and find_edges_close_to_polygons.

The trees only prune here. Every candidate pair is then decided on the meshes' own double coordinates, by close_edges, mesh_triangles_intersect or the accept callbacks. So node boxes kept in floats are enough, as long as each float box contains the double box it stands for. Then no true pair is lost, and at worst a few extra pairs reach the exact tests. The tree builder now has a NodeBox parameter, and a float tree type exists for this. I'll add a SearchTree alias for FloatAABBTree<3> and use it in grown_tree and every search signature. I'm not rewriting the predicates to work in floats. That would change what counts as a conflict, and the whole point is identical results.

The per-polygon triangle copy is the other large block, and I'll drop it. A small mesh_triangle(polygon) member will build a detail::MeshTriangle for each pair from polygon_vertices and pointers to merged_surface_'s points. The pointers stay valid because the merged surface outlives the search. Reading the points again for each pair costs a little time but holds nothing. The include of the surface triangles header goes away, and the contact predicates header, which probably declares MeshTriangle and mesh_triangles_intersect, comes in. The remembered-pair check stays before the test as it is, so pairs of triangles the memory holds are still not tested.

Other places need work too. ParallelBoxPairs is written against AABBTree<dimension>, so it needs a Tree template parameter, defaulting to the old type so other users are untouched. Its boxes_meet needs an overload for FloatBoundingBox. At each call site I'll spell out ParallelBoxPairs<3, SearchTree>. first_accepted queries with a double BoundingBox<3> through visit_boxes_intersecting_box. I still need to check that the float tree accepts a double query box and compares it conservatively, so that touching boxes still count.

Rounding is the delicate part. A parallel pair of faces 1e-7 apart, which the existing comment cites, relies on the GLOBAL_EPSILON growth so that the boxes meet. If the float conversion rounded toward the inside, that margin could vanish. The builder's note that float boxes contain the double ones is what I'm relying on, and I want to see that it rounds outward. Coordinates far from the origin are another case worth a look, since float spacing there can exceed the tolerance. Outward rounding only makes those boxes larger, though, so only candidate counts grow.

Tests should pin down a few things. Conflict graphs on existing cases should match what double trees produce, including near-parallel faces at a distance just below the tolerance and remembered pairs being skipped. Serial and parallel runs should agree. The memory benchmark comparing bytes per box and build peak for the two tree kinds is the evidence for the memory claim. Whether the extra candidates slow the searches is something to measure.